The wavetable cache picks its own temporary folder from TMPDIR or the system default, so it ignores the engine's configured temporary location. It should store cache files in the engine's temporary directory, so every part of the program agrees on one place and tests can redirect it.

Today temporaryDirectory reads TMPDIR itself. If that is unset or empty, it falls back to std::filesystem::temp_directory_path, and then to "/tmp" on error. Finally it strips trailing slashes. This duplicates logic the engine already owns in its file-system layer, and it means the cache can disagree with the rest of the program about where temporary files go. I'll delegate to Lumora::filesystem::temporaryPath and keep "/tmp" only as a guard if it returns an empty string. That lets me drop the cstdlib, filesystem and system_error includes. The header comment should now say the directory comes from the engine rather than $TMPDIR.

I'm assuming temporaryPath already returns the path without a trailing slash. That needs checking, since the header still promises no trailing "/". The test fixture currently redirects the cache by setting TMPDIR. It has to set CORVANE_TMPDIR instead, probably because that is the variable the engine's temporary path honours. A test should confirm that cache files land in the fresh directory the fixture creates.